Splitting or joining a large file makes the window stutter. The engine runs on the window's own thread and only gives the event loop a turn now and then, so long disk work blocks repaints and input. The window should stay responsive while a split or join runs. Closing the window mid-run must still stop the job cleanly and leave no stray threads behind.

Today PushButton4_Click and PushButton3_Click call SplitMergeFile::SplitFile and JoinFiles directly with *this as the EngineHost. All engine I/O therefore happens on the GUI thread. The event loop only turns when the engine calls processEvents, so a slow read or write holds up everything between those turns. I want the engine on a worker thread, with Form1 keeping its existing host methods. The worker's host calls are forwarded to the window's thread, served there in order, and their results or exceptions passed back. The GUI thread keeps turning its event loop while the worker blocks. This keeps Form1's host code unchanged and single-threaded. Making every host method thread-safe would touch far more code.

I add an EngineRun member built with *this and read the text fields before starting the job, so the worker never touches widgets. closeEvent already sets m_closing; it must also call requestStop, so that the worker's next processEvents returns false without asking the host. The tricky case is the application quitting mid-run: the run still has to serve the worker's last calls and join it. Tests should check that calls arrive in order on the owner thread, that exceptions cross in both directions, that the event loop turns while the worker waits, and that closing from the live event loop leaves no extra thread in /proc/self/task.